When a CD's details are looked up on the FreeDB/CDDB server, nothing on screen shows that a lookup is running or what stage it has reached. The user clicks and waits, with no sign of connecting, of the connection being accepted, or of the search under way, and no sign of it failing because there is no internet connection. A small status window should appear for the length of the lookup, with a running indicator and the current step in readable text, and it should go away once the answer is in. Separately, a found record should keep the genre of the match it came from.

Today `getCDDBInfo` sets `status_` to "Connecting to Freedb Server..." and hands the socket work to `worker_`. `lookUp` runs there and returns an `Outcome`, and `finish` copies `outcome.status` into `status_` and posts a notification. The status only changes at the start and the end, and no widget shows it. The intermediate stages happen on the worker thread, where nothing can touch the UI. In `readRecord`, the disc is built entirely from `parseRecord`, so the genre of the matched candidate (`match.genre`) is probably lost unless the record text carries it. I'll copy it across.

I'll build the window in the constructor: a parentless top-level `QWidget` named "FreeDBControl" and titled "CDDB", holding a `QLabel` for the text and a `QProgressBar`. The bar sits at range 0..1 while idle and switches to 0..0, which is indeterminate, while the lookup runs. All status changes will go through one `setStatus(key)`. It ignores a repeat of the current key, stores the key, sets the label to `Msg::gui(key)` so the text is localised, and emits `statusChanged(key)` so tests can follow the sequence without scraping widgets. `getCDDBInfo` clears `status_` before setting the first status, so a second lookup still emits "Connecting...".

To report stages from the worker, I'll pass `lookUp` a small bundle of two callables. One reports a key; the other pauses. The report callable posts to the main thread through `postToMain`, with `this` as context. Ordering through one main-thread queue keeps the statuses in sequence, and the context should drop callbacks once the controller is gone, which still needs a check in main_thread. The alternative is to return intermediate states through the worker's completion callback, but that fires only once, so it cannot carry progress.

The pause is there because the connection and query can finish so fast that a status would flash by unread. It sleeps through the injected `Clock` for `statusPause_`, a new constructor parameter. A test clock can then make the pause instant, and production can choose a visible delay. I'll pause after "No Internet Connection" so the failure is seen before the window closes, and after "Looking up Disc Information..." once the query reply code is read. "Connection accepted" gets reported with no pause. The greeting-failure and protocol-error paths return with no report; their status reaches the window through `finish`, just before it hides.

`finish` hides the window and resets the bar to 0..1 no matter the outcome, including the multiple-match case where the user still has to choose. That choice happens in its own UI, not in this status window. The constructor signature changes, so every place that builds the controller, and the header, need updating. The header also needs the new members, the signal and `<functional>`. The tests move their fake server into a shared support file (`support/fake_freedb_server.h`) so other tests can reuse it.

A test should drive a lookup against the fake server and record `statusChanged`. It should check the order: "Connecting to Freedb Server...", then "Connection accepted", then "Looking up Disc Information...". It should check that the window is visible with an indeterminate bar during the lookup and hidden with range 0..1 afterwards. A closed port should yield "No Internet Connection". A found disc should carry the genre from the match line, and the label text should equal `Msg::gui` of the key.